Removing layers gets slow when a picture holds very many of them, on the order of 10^5. The cost of each removal goes up with the count even though it does the same work. Each removal measures the layer's bounds again, even though the layer is already filed under its area. It also spends much of its time waiting on memory for the layer's record and its neighbours. Removal should run fast at that scale. The area reported and redrawn after a removal must not change, and a layer that is off its display should still mark nothing.

Today `DeleteLayer` calls `GetLayerBounds` when the caller wants `outRect`. Unless `noRefresh` is set, it then hides the layer by setting its type to `LAYER_NOOBJECT` and calls `MarkLayerDirty` or `RefreshLayerArea`, which probably measure the layer a second time. A layer that is being removed gains nothing from fresh bounds. The area index already files it under the rectangle it last occupied, and that rectangle is the one it leaves. So I read the filed bounds through a new `LastLayerBounds`, which falls back to computing them when the layer is filed under none. I start from an empty rectangle and use that one value for both `outRect` and the refresh.

With a dirty list, I add the rectangle directly. I skip it when it is empty, and also when the layer has a picture that the rectangle does not meet. I compute the right and bottom edges in 64-bit so that x + width - 1 cannot overflow. Without a list, I still hide the layer around `RefreshRect`, because the redraw should not paint the layer it is removing. Whether `MarkLayerDirty` did anything more than clip and add the rectangle still needs a look before I drop it.

The other half of the cost is cache misses. The collecting loop in `cmdRemoveLayer` now prefetches each record before it reads `asyncUse`. `DeleteLayer` prefetches the display state and the neighbours' links before it unlinks the layer. Tests should pin down four things: `outRect` and the dirty rectangle are identical to before for visible layers, a layer off its display marks nothing, a layer that is not filed still gets correct bounds, and group removal behaves as before.